Quests that use pictures show nothing. The `picture` statement is ignored, so the main window's picture slots, its background picture and the separate picture window with its overlays never appear. Clicks on those pictures also never reach the quest's click procedures. The engine should track what every slot, overlay, background and picture window is meant to show and where. It should pass that to the window layer and send the player's clicks back to the quest. A new game should also drop the old game's background and picture window. Without all this, picture-driven quests cannot be played.

Right now the engine has no picture state at all. Obr skips the `picture ` statement and only leaves a comment that main-window pictures come later. The look-related state on Engine includes the style flag m_StyleDirty and the colour mode m_ColourMode. ResetAppearance just assigns the colour variables of the ticked colour mode, and it is described as "the variable half" of the modes. The host side also keeps flags for a started game and pending styles, so each render can reapply colours. That logic is split across two places and knows nothing about pictures.

I want one model the host can read, kept in the header next to Limits. A PictureState records the file as the quest named it, the top and left position, and whether it is visible and used. Slots measure position in main-window pixels and overlays in twips of the picture window, so the field comment has to say so. A PictureModel holds 128 slots (slot i stored at [i − 1]), overlays 2 through 101 (overlay i stored at [i − 2]), the background name, the picture window's main image, its caption and its visibility. Keeping names as written, rather than resolved paths, lets a private FindPicture do the file-system lookup when needed, with a flag for searching the current folder first. Storing paths would pin results to one folder state.

Clicks come from the window layer posted onto the engine. So Engine gets Image1_Click(slot), Picture1_MouseDown(button, x, y in twips) and picture2_Click(overlay). All three go through RunPictureClick, which sets a flag variable around the click procedure. That avoids repeating the set, run, restore steps three times. I'm splitting the colour assignment out as AssignModeColours so the colour-mode menu items can reuse it.

ResetAppearance then clears the background and the main image and hides the window. It keeps slots and overlays as they are, and keeps the caption as last set. A QuestError raised during colour assignment must not stop the rest of the reset. Tests should cover these points. A reset leaves the slots and the caption alone but clears the background and the window. Index bounds are 1..128 for slots and 2..101 for overlays, and values outside them are refused. A click runs its procedure with the flag set, then restores the flag. Mouse buttons map as 1 for left, 2 for right and 4 for middle.